Day closing (and other long operations like list loading and the daily report) leaves the operator with an ordinary cursor while the database works, so the program looks frozen or idle. A wait cursor should show during the work. It should give way to the ordinary cursor whenever a message box or modal window waits for the operator.

RunDayClosing asks for confirmation, then begins a transaction, books the valid documents, and commits. Nothing changes the cursor meanwhile. The only wait-cursor helper today is a private struct inside the grid printer, so I am moving it into a shared platform header and using it here. MsgBox::Show and Modal::Exec pause any active wait cursor, so the failure boxes shown from inside the transaction still come up under the normal cursor.

A plain scoped object would keep the wait cursor alive through the final success box. With that pause in place this would mostly be harmless, but the work really is over by then. So I hold the cursor in a std::optional constructed in place just before BeginTrans and reset it right after a successful commit. The early-return failure paths release it by scope. A test should check nesting: the cursor is lifted inside a box or dialog, restored afterwards, and gone once the outermost scope ends.